When the program writes into a pipe whose reader has gone, for example a resident compiler process that was killed mid-request, or its own output piped into a closed reader, the whole program dies from a signal. The failed write should just fail, and the program should carry on and exit normally.

The program probably still has the default SIGPIPE disposition. Any write to a pipe with no reader then kills it outright, before the write can return an error. The resident compiler writes requests far larger than a pipe holds into its child's input. If that child is killed or stopped and later replaced, the writing thread takes the signal and the editor goes down with it. Using a send flag only helps with sockets. Masking the signal around each write is thread-local and easy to miss. So I want SIGPIPE ignored once, at program entry, before any thread starts. Then every write reports EPIPE instead, and the callers handle it as an ordinary failure.

One thing still needs a look. An ignored disposition survives exec, so processes we spawn (python, fontmake) would inherit it. Their spawn attributes should probably reset SIGPIPE to the default. The test runs the program with --version, its stdout a pipe whose read end is already closed. It pins down two things: the program is not ended by a signal, and it exits with status 0 even though its version write failed.